Showing a long product answer is slow and memory-heavy, because every product row is held as a full record with its own strings. The product list, table, tree and brand list should take the answer in a more compact row form, so that large listings stay quick, without changing what the user sees.

The product list header declares ShowProductList and the tableRows helper on QList<ProductRecord>. The table, the tree model and the productsListed signal pass that same list around, so every brand and name is a QString per row. The brand loop in ShowProductList already fights this: it dedups on the QString data pointer before comparing text. I want rows stored in a compact ProductRows form and read as ProductRow. The brand dedup then keys on the raw bytes (QByteArrayView) and only builds a QString for brands it has not seen. A local fix inside ShowProductList would leave the table and tree copying full records, so the type has to change across all of them.

Besides this header, the implementation, the signal, ProductTreeModel::show and clear all move to ProductRows, and the filter predicate to ProductRow. Tests that build ProductRecord lists convert explicitly: they call ShowProductList(QList{p}) and read rows back via records(). That suggests ProductRows converts from a QList, but I should check that no caller relies on a braced list still working. I also drop the stale duplicate comment above tableRows. Tests should pin down that the brands are listed once each and in first-seen order, that the necessary-brands filter still hides rows, that filtering ignores letter case, and that a long listing builds the same tree as before.